When a PNG or animated GIF cannot be written, callers today only get a bare status code, so the user sees a vague error. The "could not be written" case leaves the reason in errno, and the too-many-colours case says nothing about which file was affected. The image writers should report failures as readable messages that name the file and give the reason. For a GIF, a frame with more than 256 colours should be reported as well.

Right now writepng, gifbegin, gifframe and gifend return an ImageStatus enum with three values: IMAGEWRITTEN, IMAGENOTWRITTEN and IMAGETOOMANYCOLOURS. On IMAGENOTWRITTEN the caller has to read errno itself. The notwritten helper only copies the output's kept error into errno before returning the enum. Every caller then has to translate the status into text. The renderer, for example, has an imagestatus mapping into RenderStatus. I'd rather have the header return the project's Outcome from records/outcome.h, which the render code's begindrawing is to return as well. The message would be built where the path and errno are known.

The header comment will spell out the two message forms. The first is "PATH could not be written: <reason>". The second is "a frame has more than 256 colours, more than a GIF frame holds exactly; PATH not written". In the implementation, notwritten becomes an overload on a path string and on an OutputFile, with the OutputFile form restoring out.error first. A separate toomanycolours helper uses gif.out.target. A subtle case in writepng: when libpng's encoding fails before any OutputFile exists, only the path is available, so that branch reports from the path. writeoutput and beginoutput now seem to return Outcome as well, so their call sites need .ok(). The renderer's imagestatus translation probably goes away and should be checked.

Tests should compare exact messages: the missing-folder case ending in "No such file or directory" for both PNG and GIF, and the full-device case ending in "No space left on device" while errno stays ENOSPC. The 257-colour frame case should also get its exact message pinned.